The media picker can only be opened on a library that has already been read in full. On a large library the user waits for the whole scan before seeing anything. Opened during a scan, the picker should list the songs read so far at once and fill in as the scan goes on. Songs checked in the meantime must stay checked, the final list must match the finished library in the same order, and search must still work. If the scan is stopped, for example on quitting, the picker keeps what was read. Separately, the artwork-loading test uses fixed sleeps and should not depend on timing.

Today the picker is built from a finished `MediaLibrary`, so it cannot appear until scanning ends. I want a second constructor that takes the running `LibraryScan` and lists whatever the scan has counted so far, then keeps taking rows until the scan finishes or is cancelled. To let tests and callers tell when it is done, I'll expose whether it is still filling in. The simplest form is that this is true while the picker holds the scan pointer, and the picker drops the pointer once the scan has finished or stopped.

The existing `ArtworkIsLoadedForRowsOnScreenOnly` test bothers me. After the first paint it waits for at least `visibleRows - 1` loads. It then spins 100 ms on a predicate that is never true and checks the count is at most `visibleRows + 1`. After jumping to the end it spins 200 ms and checks a total of at most `2 * visibleRows + 2`. Those sleeps guess how long the background loads take. On a slow machine loads can still be pending when the bound is checked, so an overshoot goes unseen. On a busy one the test just waits. I'll add a way to ask whether artwork is still loading: anything in flight or queued. Then each phase waits until enough loads have started and nothing is outstanding. I'll record the count at opening and check that the jump to the end adds between `visibleRows - 1` and `visibleRows + 1` loads on top of it. That is tighter than the old absolute bound, and it still checks that the total stays below the row count.

The edge cases are mostly about the rows moving under the user. A check made on row 0 while rows are still arriving must stay on that song, so checks have to follow the item, not the row index. When filling in ends, the rows must equal the library's items in order. That probably means appending in scan order and making sure the picker's sort or filter does not reorder them differently mid-scan. I still need to look at how the model inserts rows. Search has to work on the full set afterwards. A cancelled scan must leave the picker with exactly `scan->count()` rows and no longer filling in, not stuck waiting for a finish that never comes.

Besides the controller, the header needs the new constructor, the filling-in query, the artwork query and a forward declaration of `LibraryScan`. The header comment should say the picker can open mid-scan. The benchmark tool is worth extending with a during-scan mode. It would time opening, search and stopping the scan on a large hard-linked library and report peak memory.

The tests should pin down the following. A picker opened on a fresh scan shows rows before the scan ends. A check on the first row made while it fills in is the single pick reported by `done()`. The final rows match `(*library_)->items()` one for one. Searching for a known word still finds songs. A second test starts a scan, builds the view, cancels at once, waits for filling in to end, and expects the row count to equal what the scan had read.